The download test for a trickling server is weak. The first phase sends a 100 KB file at one byte every 400 ms, so the file could never finish during the test, and the 10-second upper bound has no clear link to any real end point. The test should show that the pace check ends the transfer well before the file would have arrived on its own.

Right now `ATrickleIsEndedAndASlowTransferCompletes` uses "slow.bin" for both phases. The first phase applies the rule "trickle=1:400" to a 100000-byte file. With that file, a download that is never cut and one that is cut late look the same inside the limit, because a full transfer would take far longer than the test. I want the trickle phase to use a file small enough that finishing on its own has a known, short duration. Thirty bytes at one byte per 400 ms finish after 12 s. If the elapsed time stays under 8000 ms, it is clearly below that, and the lower bound of 1900 ms still matches `windowMs` of 2000. That shows the pace check, not the end of the file, stopped the transfer. The 8000 ms bound also leaves some margin for timing jitter.

The trickle phase gets its own path, "trickle.bin", with the expected size set to 30. The 100 KB `data` and "slow.bin" move down to the second phase, which is the only phase that uses them. That phase's rule "trickle=5000:250" and its checks stay as they are, and `TransferPace` is still restored afterwards. The error message and the check that the temp file is gone stay the same.